The CPU path for grouped rotation and scaling spends too much time and memory setting up where each pixel samples. For every row of a block and every tile it rebuilds four per-column arrays, with divisions, even though half of those values depend only on the column and the other half only on the row. Each tap then reloads all of them. I want this setup done once per column and once per row, and less tile state kept live. The output must stay bit-for-bit the same as the work item's, because the CPU and GPU results are compared exactly.

Today `runGroupBand` keeps a `TileBase` for each of the `kTransformRows` rows in a block. Each one holds `u0`, `u1`, `v0` and `v1`, and each of those is an array of `kTile` floats. For every tile, `setBases` fills all four arrays for every row. A tap then forms X = qx + (a u0 − b u1) and Y = qy + (b v0 + a v1) for a rotation, or X = qx + u0 a and Y = qy + v0 a for a scaling. Looking at `setBase` closely, `u0` and `v0` come from dx, which depends only on the column. `u1` and `v1` come from dy, which depends only on the row. For a scaling, `u1` and `v1` are just zero, and `v0` is py − cy, which is also row-only. So the same values are recomputed and stored once per row, and again per tile. Each rotation column pays four divisions, and the row terms fill whole arrays with a single value that every tap then loads lane by lane.

I plan to split the state along that line. One set of column arrays, ux and vx, gets filled once per tile and shared by every row of the block. A small pair of scalars, uy and vy, gets computed once per row when the block starts. That cuts the tile state from four arrays per row to two arrays in total, and cuts the per-tile divisions in the same proportion. I can go one step further inside `addTransformTap`. The products b·uy and a·vy depend only on the tap and the row, not on the column. I can form them once before the column loop and broadcast them in the lane path, instead of multiplying them per column.

The hard constraint is exactness. I keep every float operation the work item performs, with the same operands in the same order. The values are still dx / kx, dy / kx, dx / ky and dy / ky, with dx and dy formed exactly as before. The rotation sums are still qx + (a·ux − b·uy) and qy + (b·vx + a·vy), with the products simply hoisted. For a scaling, Y becomes qy + vy·a. That is the same product as before, and it is also hoisted. Only the timing of the computations changes, not the arithmetic. I should check that the lane type's subtraction and addition with a scalar operand broadcast exactly. I should also check that floating-point contraction settings cannot fuse the hoisted product differently from the inline one. Moving the multiply out of the expression could change whether a fused multiply-add is formed, so that needs a look under the build's flags.

A simpler alternative is to keep the per-row `TileBase` and only skip recomputing it across taps. But the redundancy is across rows, not across taps, so that would change nothing. I could also keep four arrays and just fill the row arrays with a constant, but that keeps the loads and the footprint I am trying to drop.

Edge cases include blocks where `rows` is smaller than `kTransformRows`. The row terms are computed only for the live rows, which matches how `acc` is used. Widths that are not a multiple of `kLanes` or `kTile` fall to the scalar tail, which has to use the same hoisted terms. For a scaling, vx is set to zero but never read, and b is passed as zero. The scalar `samplePosition` helper goes away, so I need to confirm nothing else in the file relies on it.

A test should pin down exact equality of the CPU output against the reference or GPU result for both rotate and scale. It should cover odd widths below and above a tile, heights that leave a partial row block, off-centre cx and cy, and unequal kx and ky so that the two divisions differ. It should run with and without the wide lane path.